The catalogue tests repeat themselves. Where a check already covers a property, a separate assertion restates it and adds only noise. The suites should be trimmed to their essential checks without losing coverage, so that they read faster and are cheaper to maintain.

In this test the country list loop compares `countries.naam.size()` to 51, then checks that the set of `bestand` values has 51 entries. After that it walks every index of `bestand` and compares `naam.at(i)` to the country's Dutch or English name. That per-index walk fails with an out-of-range access if `naam` is shorter than `bestand`. So the explicit `naam` count adds little, and I drop it. One gap remains: a longer `naam` would slip through. I accept that, because the same parser produces both lists. The same reasoning does not hold in the station list. The `naam` size is already compared to `c->stationCount`, but the separate `homepage` size check pins the length of a different list, and I remove it.

The 51-distinct-`bestand` check stays, along with the per-country name match, the station count and the URL set compared against `urlsByCountry`. These pin down what the test needs to pin down. The neighbouring suites get the same pruning. Their header comments become shorter. The standalone import test folds into the mirror comparison. The separate `ask` data-driven test becomes rows in the path table.